The test suite can only run against the SQLite file store. We also need it to run against the server store, with every test's program directory getting a throwaway school on the test server. Tests that examine the database file itself (its key, its locks, its bytes) should be skipped there, not fail.

Today the test helper's ProgramDir creates a live database file in a temporary folder, and its db() opens that file. Nothing in the helper knows about a server, so the whole suite exercises only the file store. I want the choice made by the environment: TUVARIN_TEST_STORE=server, with TUVARIN_TEST_SERVER and TUVARIN_TEST_SERVER_PASSWORD naming the server. The header gets a declaration for onServer() so that tests can ask which store they are on. ProgramDir gets one more member, the name of the school's database on the server. When that member is non-empty, db() connects to the server instead of opening the file, and the destructor drops that database. The setup that is common to both stores goes into a shared createSchool routine, so the server school starts with the same admin as the file.

Some tests are about the file itself, such as the tests where a writer waits for another program's lock on the path. These tests have no meaning on a server. I'll add a SKIP_ON_SERVER() macro that wraps QSKIP in do/while. QSKIP returns from the test function, so the macro has to be a statement called at the top of the test. It cannot be a helper function. The macro sits outside the namespace and uses testing::onServer. A suite run against the server should skip exactly those tests, and every other test should pass with its own database.